When a document can't be saved, the form's "go to the problem" focus sometimes lands on the wrong box. A number out of range with no date focuses the number, but the message talks about the date. An over-long note focuses nothing. Focus should always go to the box the shown message is about.

Right now focusProblem uses a local NumberInRange helper. It focuses m_number when the number is missing, not above 0, or above 9999999999. Otherwise it focuses m_date when the date is invalid. Documents::Problem checks in a different order: missing number, then missing date, then range, then note length over 50. So a 0 number with no date reports the date but focuses the number. A long note reports a problem and focuses nothing. The root cause is two copies of the same rules. Patching the order inside the form would still leave them to drift apart.

I'll move the decision into Documents as one function that returns which box holds the first problem: None, Number, Date or Note. Problem will then map that result to its message. For Number, the message depends on whether a number exists: the range message if it does, the missing message if not. The form just switches on that result, and a Note result presumably focuses m_note. The existing typed-problem test should gain a note column and an expected box. It should pin down the date-before-range case, a 50-letter note passing and a 51-letter note failing.